The combo box control has no SelStart or SelLength, so code cannot read or set the caret and selection in its edit text. The condition-finder window needs this. The Qt-backed combo should get these properties with the same behaviour as the in-memory one and as TextBox: positions count characters rather than UTF-16 units, and negative values raise error 380.

At the moment the Qt ComboBox wraps a QComboBox (combo_) and offers Text and Tag but no selection properties. The in-memory combo is gaining selStart_/selLength_, clamped to the character count of its text. The Qt side has to agree with it, because the shared typed test runs on every host. That test sets "中𠀀ab", which holds a surrogate pair, and expects SelStart 1, SelLength cut to 3, and a reset when the caret moves. So I convert between characters and QLineEdit units with the charsBefore/unitsFor/charCount helpers already used for TextBox, rather than passing Qt's positions through unchanged.

Only an editable combo has a lineEdit(). For a drop-down list it is null, so the getters return 0 and the setters do nothing. The negative check and badValue() still come first, so error 380 holds there too. SelStart reads selectionStart() when text is selected and cursorPosition() otherwise. Setting SelStart deselects, which clears the selection as the test expects. SelLength measures from the current SelStart; unitsFor probably clamps at the end of the text, which gives the cut to 3. A zero length just places the cursor instead of calling setSelection with zero width.